Calling InvalidateRect from a worker thread on a window owned by another thread does not work today. A worker that reports progress by dirtying part of a window should see the owning thread repaint that area. This matters because workers hand results back to UI windows.

Today InvalidateRect goes through OwnWindow, which probably only resolves windows belonging to the calling thread. A worker that invalidates a progress bar's window therefore gets nothing, because its invalidation is never applied. The update region and painting belong to the owner thread, so I don't want the worker touching that state directly. Instead, the ThreadQueue header gets a mutex-guarded list of pending invalidations, each holding the hwnd, a whole-window flag for a null rect, the rect, and the erase flag. The owner applies them in Take before it looks for a posted message. WaitPosted also has to wake when that list is non-empty, or a thread blocked in GetMessage would sleep through the change.

In InvalidateRect, when AnyWindow finds a window whose threadId differs from the caller's, I queue the invalidation and nudge the backend through MessagePosted. If the window is destroyed before the owner applies the queued entry, the later InvalidateRect just fails, and that is fine. The test has a worker dirty 50 one-pixel columns and then post WM_USER. The owner pumps messages, and the union of the painted areas must come out as {0,0,50,20}, whether or not the invalidations were merged.